End-to-end runs of vesk that hit provider failures wait real seconds between retries, which makes the suite slow. Every test run should use a short retry wait unit instead. Each test should get this, along with the same sealed-off environment, in one consistent way.

This fixture's SetUp builds the child's environment by hand. It sets HOME, MIVO_CODING_AGENT_DIR, a fixed PATH, TERM=dumb and TMPDIR, and nothing from the developer's shell. Several other e2e fixtures copy the same literal list. Now each run should also carry VESK_RETRY_BASE_MS so that retries come after tens of milliseconds, not seconds. Adding that to every copy would spread the duplication further. So I am moving the list into one shared helper, veskEnv(home, agentDir), beside runVesk in the shared header, and pointing every fixture at it.

This fixture is the only one that also needs TMPDIR. I append it after the helper call rather than widen the helper's signature for one caller. The file has to include the header that defines the helper, probably vesk_run.h. The retry test in the provider suite should then check waits of one and two units of kRetryWaitUnitMs, not 1000 and 2000 ms. The exact wait arithmetic is left to a unit test on a fake clock.